Loading or appending a large post into the content memo is slow, and typing in it can lag, when the text has many short lines. Detecting whether any line is long enough to need wrap-anywhere costs time in proportion to the number of lines. Once the memo is already wrapping anywhere, every keystroke rescans the whole document. And when the text loaded by the program holds a long line, the memo lays that line out once in normal wrap and again after it switches mode. Large posts should open and edit without these costs.

Today anyLongBlock walks block by block from a starting block to a last one and checks each block's length against LongLineWrap::kLongLine. The contentsChange handler calls it over the changed range. If the memo already wraps anywhere, it calls it over the whole document from doc->begin(), so it can switch back once no long line is left. With thousands of short lines that means one step per line, and in wrap-anywhere mode one full pass per edit.

I'll make the check work on character positions. From a block's start I ask doc->findBlock for the position kLongLine characters ahead. If that is still the same block, the block is longer than the limit. If not, every block skipped over was shorter, and I go on from the block found. This costs one lookup per kLongLine characters instead of one per line. If the look-ahead reaches doc->characterCount(), what is left is too short to hold a long line, so the check returns false. The handler passes a range of positions, and the whole-document recheck becomes the range 0 to characterCount.

Switching after the text is in place costs a second layout of the long line. So I'm adding prepareFor, which scans text the program is about to insert and turns on wrap anywhere first if one of its lines is at least kLongLine characters long. It treats both CR and LF as breaks, because appended lines may still hold raw breaks. It returns early when the text is no longer than kLongLine or the memo already wraps anywhere. A short line that joins the memo's last line and makes it long is still caught by the change handler. The callers are setContentText and the capture host's appendContentLine. Tests should cover these cases: many short lines totalling far more than the limit must not wrap, a long line after thousands of short ones must, typing a line past the limit must switch the mode, and prepareFor must switch on CR LF and lone-CR text with a long line but not on many short CR LF lines.